The simulated controller has three gaps. First, changing one field of its state through the locked update helper (for example a flag) silently disturbs the clock, because the running clock gets pinned at whatever value was last stored. Second, tests cannot set what a protocol-1 block read returns for a given selector, and they cannot see the 128-byte block writes a link sends. Third, the receiver cannot tell whether each byte's ninth bit marked an address or data, and a half-finished protocol-0 write has no record of when it started. These gaps keep tests from checking the link realistically.

Today `updateState` locks the mutex, hands `state_` to the caller's lambda, and then sets `clockSetAtMs_ = clockNowMs()`. The clock in `state_` is therefore treated as the value at the moment of the update. The real shown clock is the stored value plus the time since `clockSetAtMs_`, so every update throws away the elapsed time. A test that only flips an unrelated field makes the controller's clock jump back. I want the lambda to see a copy of the state whose `clock` is already the clock as it reads now, which `clockAt()` gives me. Afterwards I compare: if the lambda left the clock equal to that shown value, it stays running; if the lambda changed it, that becomes the new clock. That comparison goes in a private `applyState(changed, shownClock)` so `setState` can probably share the same rule. Working on a copy also means a lambda that throws leaves `state_` untouched. I need to check that `SimClock` supports the equality test `applyState` will need, and that `clockAt()` is meant to be called with the mutex already held.

For protocol 1, `blockFrame` currently has no way to serve anything other than the identification. I'm adding a `QMap<int, QByteArray> blocks_` keyed by selector, filled through `setBlock`, which the 0x46 read consults. Selector 0 always stays the identification text, so `setBlock` must refuse it rather than let a test mask the ident. Writes with function 0x43 get recorded in `blockWrites_` as pairs of the key (A << 8 | the high byte of N) and the 128-byte data, read back through `blockWrites()` under the lock. I still need to decide how an unset selector answers. Falling back to the current behaviour is probably right, but I should look at `blockFrame`.

The receiver needs restructuring. Right now ninth-bit framing and CRC framing share `rx_`, and a `lastHeard_` flag sits next to it. I'm splitting them: `rx_` with a parallel `rxNinth_` that marks each byte 'A', 'D' or '?', so address versus data is explicit when the line reports it and unknown when it doesn't. `crcRx_` becomes a separate buffer for the CRC receiver. The forward-declared `MemoryReceiver` and `CrcReceiver` structs go away because the state now lives directly in `Controller`. `PendingWrite` gains `sinceUs`, so a protocol-0 write whose data phase stalls can be abandoned by timestamp instead of hanging onto stale data. `hearMemory` and `memoryData` have to fill and check it.

The static telegram guards (`TelegramGuards`, `setTelegramGuards`, `telegramGuards`) are leaving this class. Callers in the link and the tests still need a look, and the guard values probably have to come from wherever the firmware constants now live. The `.cpp` needs the new members set up and cleared consistently, for instance when requests are cleared or on reset. `QMap` and `QPair` get explicit includes.

Tests should pin down several behaviours. An `updateState` that touches only a flag must leave the clock advancing continuously, while one that sets `clock` must take effect exactly. `setBlock(0, …)` must not change the identification. A 0x46 read of a set selector must return its payload. A 0x43 write must show up in `blockWrites()` with the right key and data. Mixed address and data bytes must be framed correctly. A stalled protocol-0 data phase must be dropped, and a following request must be parsed cleanly.